The grid in the employee Excel import form looks different from the program's other lists. It uses default background and header colours and cramped rows. Its background and header sections should follow the configured grid and grid title colours, and its rows should get a little breathing room, so the form matches the rest of the application.

Right now TFormDolgozo_Excel builds DBGrid with a hidden vertical header and resizes the columns to their contents, but leaves the default row height. In showEvent it paints the form and the DBNavPanel from env->colors() and does nothing to the grid but give it focus. So the grid keeps the platform palette, while colors.grid and colors.gridTitle exist and are probably what the other lists use. I plan to give the grid a stylesheet in showEvent, inside the same block that already has the colours. It sets the QTableView background from colors.grid with a fixed dark selection background, and styles QHeaderView::section from colors.gridTitle with padding and a border. Each part is added only when its colour isValid(), so an unset colour falls back to the defaults and doesn't produce an empty or broken rule.

For row height I set a default section size in the constructor of the font height plus 6, so rows scale with the font and aren't a fixed pixel value. I call setStyleSheet on every show, which is cheap and picks up colour changes. A test should grab the form after it is shown, check that the grid's stylesheet contains both colour names, and check that the row height follows the font.